The eye's position over the sea is worked out in two separate places: once in the water view's translations, and again as its own formula in the culling figure code. If one changes, the other can silently drift. I want one shared definition of where the eye stands, with the rendered view left as it is.

Right now applyWaterView rotates, then translates by -cameraX, -cameraY - eyeBehindCentre and -eyeHeight, then lifts the tiles by waterLift. Its comment describes the eye in terms of a 127-unit pull and a 120-unit lift. Separately, the culling figure code has its own eyePosition that rebuilds the same offset, eyeBehindCentre - waterLift, by hand. Nothing ties the two together.

I'll have the view translate by the negated shared eye position, with waterLift added back to y so the later lift still cancels out. Then the eye lands at the origin, and the comment can say exactly that. The y term becomes cameraY + eyeBehindCentre - waterLift + waterLift instead of cameraY + eyeBehindCentre. That is the same value apart from possible floating-point rounding. A test should check that the modelview matrix built by applyWaterView matches the old one for a few camera positions and headings. It should also check that the shared eye position maps to the origin under it.